On Wine, a translucent host window is slow to repaint. Wine pushes a layered window whole on every update, even when only a small area changed. Many translucent hosts actually show a fully opaque picture, so they pay that cost for nothing.

Wanted: a translucent host appears as an ordinary window while every pixel of its picture is opaque. It becomes layered again as soon as any pixel is not opaque, and what is on screen always matches the surface.

Two smaller fixes are also wanted. A host whose named layout cannot be loaded, or has no "SOUI" element, should fail to create rather than leave an invisible, unreachable window. Checking whether the host is in the foreground should not cost a round trip on Wine.

Today `SHostWnd` ties layering directly to `IsTranslucent()`. `SetTranslucent` adds or removes `WS_EX_LAYERED`. `OnPaint` only copies from the surface when the host is not translucent. `Push` always uses UpdateLayeredWindow for a translucent host. Redraw already tracks dirty rectangles and pushes only their union, but Wine ignores that for layered windows and sends the whole picture. So the dirty-rectangle work buys nothing for translucent hosts. I want "translucent", meaning the picture may carry alpha, kept separate from "layered now", meaning the window currently has `WS_EX_LAYERED`. I will track the second in `m_bLayered`.

`OnCreate` will seed `m_bLayered` from the real extended style, because `CreateHost` already sets the style from the "translucent" attribute. `OnPaint` and `Push` will switch on `m_bLayered` instead of `IsTranslucent()`. `SetTranslucent` will set both the attribute and the layered state, then request a full redraw, so the layering decision is made again from a fresh picture.

The decision itself belongs at the end of `Redraw`, after the tree has painted the dirty rectangles and before the push. A non-translucent host never changes. For a translucent one, I scan the alpha byte of the surface. If the window is ordinary, its previous picture was opaque, so only the new dirty rectangles can introduce a non-opaque pixel, and scanning just those is enough. If the window is layered, a non-opaque pixel may sit anywhere outside the dirty area, or may just have been covered, so I have to scan the whole surface. That full scan while layered is a real cost, but it is probably far cheaper than Wine's whole-window push. When the picture's opacity already matches the current state, nothing changes.

Switching state has consequences on both sides. Going layered requires the first UpdateLayeredWindow to carry the whole picture, so `Redraw` widens the pushed rectangle to the full host when the state flips. Going ordinary means the window content outside the last dirty area was never painted into a normal DC, so I invalidate the whole window and let `OnPaint` copy the surface. I considered pushing only dirty rectangles through UpdateLayeredWindowIndirect, but Wine still sends the whole window, so that would not help.

Two other Wine costs fall in the same file. `IsHostForeground` can be answered from `WM_ACTIVATE` instead of calling GetForegroundWindow, which costs a server trip. I record the flag and return FALSE so default handling still runs. In `CreateHost`, a named layout that fails to load currently only logs a message, and one that loads without a "SOUI" element is not logged at all; both then build an empty host. Instead it should log, clear `m_xmlLayout`, and return null. A layered window with nothing drawn would be invisible and unreachable. The header comment for `CreateHost` should say that it returns null in this case.

A test should drive a translucent host through a sequence of pictures and check both `IsLayered()` and the actual `WS_EX_LAYERED` bit at each step. The sequence is: nothing drawn (layered), an opaque root background (ordinary), a half-transparent panel drawn over it (still ordinary, since it composites to opaque), a half-transparent background (layered), and opaque again (ordinary). Whenever the host is ordinary, after pumping messages, screen pixels at points the last redraw did not touch should match the surface. That pins down the full invalidation on the switch to ordinary.